The DNS filter session exempts all traffic that leaves through the "lo" interface, not just traffic to loopback addresses. This is broader than the stated goal of allowing local stub resolvers. The exemption should cover only queries to IPv4 and IPv6 loopback destinations, with every other query still subject to the session's permits and blocks.

Today the script the engine builds creates table "inet tovravpn" and chain "dns" on the output hook, flushes it, and adds an accept rule matching oifname "lo" before the permit and block rules. The intent, according to the class comment, is to let local stub resolvers through. But matching on the output interface accepts anything the kernel routes over lo. That probably includes packets to the host's own non-loopback addresses. So the exemption is tied to routing rather than to the destination.

I'll replace the single rule with two address-based accepts, one for ip daddr 127.0.0.0/8 and one for ip6 daddr ::1. Both keep the "loopback" comment, so existing tooling that looks for it still works. The rules stay in the same place, after the flush and before the per-filter rules, so ordering is unchanged. A separate IPv6 rule is needed because the table is inet. I'll reword the class comment to say loopback addresses. A test should check that the generated script contains both loopback rules ahead of every filter rule and no longer contains an oifname match.